The command-line test fixture has its own private way of launching the built tracemorph program. It forks, changes into a scratch directory, clears the display variables, redirects standard input, output and error, execs the binary and gathers the exit status and output. It also carries its own well-formedness check for the produced XML through xmllint. Other tests need exactly the same headless run and the same XML check. Each should share one implementation so that the launch behaviour, such as the environment scrubbing and the status mapping, stays the same everywhere and is not copied from file to file.

Today the LigneCommande fixture defines its own Execution struct with statut, sortie and erreurs. Its Lance method forks a child that chdirs into courant and unsets DISPLAY and WAYLAND_DISPLAY, so that a run which opens a window aborts instead. It then sets QT_QPA_PLATFORM to xcb, points stdin at /dev/null and sends stdout and stderr to files under racine. Finally it execs TM_BUILD_DIR "/tracemorph" with the arguments. The parent waits and maps the status to either the exit code or 128 plus the signal. A static Xml_bien_forme shells out to xmllint --noout. None of this is specific to this fixture except the working directory it runs in.

I want other test files to run the binary the same way without copying this code. So I move the process launch and the XML check into the shared tests/support/support.h layer, next to the existing Lit_texte. The struct and the launcher are then just tmtest::Execution and tmtest::Lance_tracemorph(courant, args). This file keeps a thin Lance wrapper so the test bodies do not change. It pulls in Execution and Xml_bien_forme with using-declarations. The fcntl.h and sys/wait.h includes are no longer needed here. I keep unistd.h and cstdlib, since other parts of the fixture may still use them; that is worth checking.

One detail needs care. The current launcher writes its stdout and stderr capture files into racine, which is not the current directory of the run. The shared helper only receives courant. It must therefore pick its own place for the capture files, and that place must not be the run's current directory. Otherwise Verifie_resultats could find extra files there, or the program could overwrite them. I probably need to confirm how the support helper handles this. The status mapping and the environment scrubbing must stay exactly as they are.

The existing tests are the check. They should pass unchanged: the result files appear in the current directory, the GXL is well-formed, and the exit statuses are the same. Any new user of the helper should see the same headless behaviour.